Creating a new float GeoTIFF grid is slower than it needs to be. Right after creation, every cell is set to 0 explicitly, which writes the whole file out twice. Creation should keep its guarantee that the host's rasters start at 0. That means unwritten cells read 0 while the raster is open, after it is closed and reopened, and in the statistics computed from it. It should just no longer pay the cost of an extra full write.

Today createFloatGeoTiff fills band 1 with 0.0 right after setting the spatial reference, because its comment assumes GeoTIFF cells start undefined. For a new uncompressed GeoTIFF that assumption doesn't hold. GDAL reads a block that hasn't been written yet as 0, and at close it writes the block out as 0. So the Fill only writes every block once more, which makes creating large rasters cost twice the I/O. I'll drop the Fill and replace the comment with one that explains why no initialisation is needed. I'm not switching to a creation option or writing zeros row by row myself, since both still touch every block. The guarantee probably depends on the file staying uncompressed, so I should check the creation options before relying on it.

The risk lives in the edge cases, so the test has to pin them down. I'll write one row (row 1) and leave the rest alone. While the dataset is still open, readBlock on an untouched row must return zeros. After closing and reopening, rows 0, 2 and 4 must read zero. computeStatistics must then report a minimum of 0 and a maximum of 5. That last check proves the unwritten blocks come back as 0 rather than nodata or garbage.